The conversion engine now runs as a child process and reports progress as it works, but the main window never receives or handles those reports. The main window should take in the engine's reports while the application waits on the engine. No report should reach a main window that is partly torn down.

Right now CMainFrame's constructor builds its message map but never registers itself anywhere. The map has no entry for the engine's WM_COPYDATA records. So when CEngineLink relays a report to GetMainWindow(), nothing is there to receive it. I'll call SetMainWindow(this) right after BuildMessageMap(), and map WM_COPYDATA to a new OnCopyData handler declared in the header. Routing through the existing message map fits the other WMU_ handlers better than a direct callback from the link would.

Teardown is the tricky case. The destructor deletes m_openStores. Closing a store probably ends its engine, and the engine may still report during that close. The registry holds a QPointer, but it only nulls once QObject's own destructor runs, which is too late here. So I clear the registration first, and only if it still points at this frame. That guard keeps a newer frame's registration intact. A test should check that reports issued while stores close in the destructor go nowhere, and that a live frame's OnCopyData receives records.